When a gabion wall course leans back over the backfill, the soil under it is weighed by sampling a fixed distance behind the courses. If the fill changes within that gap, the wrong soil is weighed. The weight should come from the strip directly behind the rearmost point of the courses, however thin that strip is.

Right now weighCourses weighs the wedge under a course's back that leans over the backfill as retained soil. To do that it calls addPiece at an abscissa 0.05 past x1, the rear of the courses, and addPiece reads the section there with columnAt. That offset is arbitrary. A thin strip of different soil, or a layer boundary close behind the wall, falls inside those 0.05 and is skipped, so the weight is taken from whatever column lies further back. I want the column that actually touches the courses. Sampling at x1 itself with columnAt is ambiguous right on the boundary, so addPiece gets a flag that makes it read through Section::columnBehind, which returns the column just behind the given abscissa.

The default keeps the other callers of addPiece as they are. The comments in the header follow the new wording: weighCourses speaks of the strip right behind the courses, and the note on WallShape::rear now also covers a block wall's fills, read with its blocks. A test should build a section with a very thin strip of distinct soil just behind a leaning course and check that the step weight uses that strip's weight. It should also cover the case where columnBehind finds nothing, where the piece should add nothing.